Every frame, each processing stage (sampling, fovea update, rendering) works out every sensor's pixel offset again from the retina scale. That scale is fixed once the first frame arrives, so this repeated float work is wasted per sensor and per stage. Offsets should be computed once and shared by all stages, with each stage's output unchanged.

The mapping header offers sensorPixel. It adds sensorOffset to the centre, and sensorOffset truncates each sensor's x and y times retinaScale toward zero. Each stage calls it per sensor per frame: sampleActivations does, and probably updateFoveaCenter and renderRetina too. retinaScale never changes after the first frame, so the offset depends only on the sensor. I'll replace sensorPixel with a vector of cv::Point built once by placeSensors. It keeps list order, so offsets[i] belongs to sensors[i], and a stage only adds (cx, cy). I'm keeping the offset in a separate vector instead of storing it on Sensor, because Sensor stays a plain description of the retina and is free of any frame scale.

Callers now take offsets instead of retinaScale. The frame loop has to build them once, and each loop should guard with the smaller of the two sizes in case the vectors differ. The truncation tests still need sensorPixel, so I'll rebuild it locally in the test from sensorOffset. Those tests should still fix truncation toward zero before the centre is added, so moving to cached offsets changes no pixel.